The inverse normal code has two callers that split on the same rule: the scalar InverseNormal and the batched RandomStream::Normals. Each repeats the central-region test on |p - 0.5| and the formula for the tail probability. If one copy is tuned and the other is not, the scalar and batched paths quietly give different values for the same uniform. I want that rule to live in exactly one place, with results unchanged. The Wichura AS 241 comment should also describe both regions together.

Right now InverseNormal computes q = p - 0.5. When std::fabs(q) <= 0.425 it calls CentralInverseNormal(q). Otherwise it calls TailInverseNormal with the natural log of q < 0.0 ? p : 1.0 - p. RandomStream::Normals repeats both expressions inline in its loop. There it fills the output directly for central values and gathers tail probabilities into a buffer, which it passes to NaturalLogarithms in one batch. The two paths must agree exactly, but nothing enforces that, because the 0.425 threshold and the min(p, 1 - p) selection each appear twice.

I'll pull these into two small helpers in the anonymous namespace. InCentralRegion(q) will do the fabs test, and TailProbability(p, q) will do the selection, and both callers will use them. I could instead fold the whole region decision into one function that returns a value. That would break the batching in Normals, which needs to defer the logarithm, so I'm sharing only the predicate and the probability. I'll move the explanation of the two parts up to the namespace-level comment, and trim the comments on CentralInverseNormal and TailInverseNormal to name only their region.

Behaviour must be bit-identical, so the comparison stays <= 0.425 and the branch stays q < 0.0. At exactly q = ±0.425 a value stays central. At p = 0.5 the central path is used either way. The NaN guard before q is computed stays as it is. A test should check that InverseNormal and Normals produce identical values for the same uniforms, including values at and just past the 0.425 boundary and values deep in both tails.